DrawLineAdd is slower than it needs to be. Every step of a line costs an integer division. Every step along the whole length is also walked, even when most of the line lies far outside the clip rectangle and each of those pixels is only thrown away. Lines whose end points sit well off the canvas pay the most. I want line drawing to be cheaper in both respects. It must still cover exactly the pixels it covers today, where the minor coordinate is the truncated quotient of the step, under any clip rectangle. Callers must see no change in output.

Today DrawLineAdd takes the absolute deltas and the step signs as 64-bit values and draws a single point when both deltas are zero. Otherwise it walks i from 0 to the major length, and the major axis is x only when adx is strictly greater than ady. At each step it computes the minor coordinate as (minor * i) / major, truncated, and hands the point to AddPixel, which drops anything outside ClipRect. So the cost is one division per step over the full length of the line, whether or not a step can ever land on the canvas. The comment already warns that a line and its reverse may differ, and callers may rely on that exact pixel set.

The obvious fix is to swap in a classic Bresenham loop with an error term. That would round the minor coordinate instead of truncating it and would move pixels, so I reject it. What I want is the same sequence of quotients without dividing each time. If I keep the quotient and remainder of minor*i divided by major, then going from i to i+1 adds minor to the remainder. Because minor is at most major, at most one subtraction of major brings the remainder back into range, and that subtraction carries one into the quotient. The carry pattern is irregular, so I write it as a comparison that yields 0 or 1, multiplied in, and avoid a branch. Only the starting point needs a real division.

For the clipping, the major coordinate at step i is majorStart + majorStep*i. That gives the range of i inside the clip bounds for the major axis directly: from clipLo - majorStart up to clipHi - majorStart when stepping forward, and mirrored when stepping backward. I intersect that range with [0, major]. If first exceeds last I return at once. I leave the minor axis to AddPixel. Trimming it too would mean solving for i through the truncated division, and the saving is smaller. I fold the x-major and y-major cases into one loop over major/minor values and swap the coordinates only at the AddPixel call. The tie case adx == ady keeps going to the y-major branch, as it does now. I need std::max and std::min, so the file has to include <algorithm>.

Several edge cases need care. A degenerate clip such as xMin greater than xMax yields an empty range for an x-major line. For a y-major line AddPixel still rejects every point, so the output stays empty either way. A one-pixel clip must still work. The step sign on the major axis is never zero here because major is positive. The product minor*first can exceed the int64_t range for 32-bit end points at the extremes. The single-point case stays as it is, and the comment should now separate the definition of the line from how the loop computes it.

The test should keep a reference that does the old per-point division. It should draw thousands of random lines with end points well beyond the canvas in every direction, under several clip rectangles: the full canvas, an inner box, a single pixel, and an inverted one. Then it should require the additive canvas to match the reference byte for byte.